When the program cannot open its serial port or cannot find its database, it shows a box and closes, but it still exits with status 0. A script or service manager therefore cannot tell this from a normal exit. The exit status should differ by cause: one value for a failed port, another for a missing database. The port box should also say why the port failed, on a second line under the headline.

Today the two start-up failures end the program the same way as a user closing it: a box, then the window closes, and main returns app.exec()'s result, which is 0. I plan to record an exit code on the main window, 2 when the port cannot be opened and 3 when the database is missing, and expose it as ExitCode(). Main then returns app.exec()'s value if that is non-zero, otherwise window.ExitCode(). I prefer this to calling exit with a code from inside the failure path, because the window's close step must still close the port and flush pending rows. A stop by signal can leave the event loop while the window is still open, so main has to close the window after exec returns and only then read the code.

For the port failure, the box text stays as it is, and the cause goes into the box's detail text. In the test the detail is "COM1 不是串口设备。" The tests in this file should pin down the code 2 after the missing-port box, and 3 after the missing-database box. The existing checks on the ini contents and on the port being closed stay as they are.